Label and push-button property lists are encoded by hand in several places: the shared help builders and the update window's status line and cancel button. Each copy repeats the same fields in one of two orders. Push buttons also end with a bare true/false that locks all four edges, which is unreadable at call sites. Callers want one shared way to describe these controls, with edge locking named plainly, and the encoded output must stay the same.

Right now AboutBox builds its two buttons through the helplists PushButton builder from a ButtonSpec. That spec's last field is a plain bool, and the builder copies it into LockLeft, LockTop, LockRight and LockBottom. Both AboutBox buttons pass false there, so nothing is locked. The bool tells a reader nothing. Help already needs the all-edges case for its hidden button, so I am moving the spec into the framework and replacing that bool with a named anchoring value that defaults to no anchoring.

Callers that passed false just drop the trailing argument. Keeping the literal false would probably not convert to a scoped enum anyway. selfTest is updated the same way. I still need to confirm that the default in the framework spec really means no edges are locked. The test should check that the encoded lists for "Email Author" and "Visit Web Site" match the current ones byte for byte. That covers field order (parent last for helplists), all four Lock flags false, and the same tab indexes and captions.